The command-line tool has no way to time anything. Users want a "time" command, alongside the date, base and convert commands, for timer or stopwatch work that can sound an alarm when it ends. The command should also be described under its own section in the help output, so users can find how to use it.

Today `run` takes the first argument as the command and hands it to a chain of handlers: keys, date, planner, base, convert, si and so on. Each handler comes from its own header under cli/. The help text joins kUsage with sections for dates, number bases and unit conversion. Nothing handles "time", so it probably ends up as an unknown command. I plan to add the command the same way the others are built: a header of its own that supplies a handler and a usage string. Then `run` sends "time" to that handler with args, out and err, just as it does for date, and the help output gains a "Timers:" section placed between the date and number-base sections. Folding the timer logic into the date commands would crowd a module that already has its own usage block.

The GUI services are gaining an alarm(times, gapMs) method that plays a shipped sound or falls back to a beep. Whether the CLI timer rings that alarm or only prints still needs a look, since the CLI handler gets only the args and the streams. Tests should check that "time" reaches its handler instead of the unknown-command path, and that --help output contains the Timers section in the right place.